Running the setup wizard again clears the CPU RAM and LA RAM start address fields on the labels page, even though the labels themselves are kept from the last run. The user has to retype addresses that are still in effect, and a cancelled rerun gives no sign of which addresses are still in force. The page only shows the stored addresses when opened through labels configuration, not in the full wizard. Whenever the page is shown, it should display the start addresses currently set, and a cancelled wizard should put them back along with the labels.

Right now `LabelsPage::OnShow` empties the name, address, CPU RAM and LA RAM edits every time the page is shown. `OnSetActive(bool fullWizard)` keeps the labels after a new lab choice, then returns early when `fullWizard` is true. Only on the labels-config path does it write the stored start addresses back into `cpuRamEdit` and `laRamEdit`, and only when `flags.registers` or `flags.graphicLabels` allow it. So the full wizard always starts with blank address fields, while the labels persist. The two halves of the page's state behave differently.

The addresses belong with the labels, so I want them loaded at the same point the page is reset, in `OnShow`. There, each field gets `WordText(address - settings_.SLAVEbase)` when the address is set, and an empty string when it is not. I'm not moving this into `OnSetActive`. That also runs when the user comes back from the FPGA page, and it would overwrite whatever they had just typed. With the fill in `OnShow`, `OnSetActive` no longer needs the flag, so the parameter goes. I'm also dropping the flag conditions: a set address should show whether or not the current lab uses it. The check in `CheckStartAddresses` still decides what is stored.

There are two edge cases. An address that is not set must show as empty rather than as a stale value. A cancelled wizard has to restore the start addresses together with the labels. I still need to confirm that the monitor's cancel path rolls back `addresses` and not just the label model, because the test will depend on that.

Every caller of `OnSetActive(true)` or `OnSetActive(false)` must switch to the no-argument form. That covers the panels tests, the run-control test and the `LabelsPageTest` fixture.

For the panels tests, the cancelled-wizard case should check three things. First, a second `OnShow` already shows "0x00000000" in the CPU RAM field. Next, the test clears the LA RAM field and runs `CheckStartAddresses` before cancelling. Finally, after the cancel, showing the page again gives "0x00000020" back. The labels-config test keeps its expectations, now with the argument-free call. While I'm in this file, the test where the CPU RAM address is not set should check the register row at index 31, both the value and the number, instead of a single value at index 5. The full-wizard test should also end the memory configuration for the simple slave lab. It then pins both that nothing is uploaded and that the ".COD filename was empty.\nDid not upload." box appears.